Hover and mouse-exit behaviour in the plugin editor cannot be tested today. Wherever the editor asks where the pointer is, or whether it is over a component, it gets the real desktop's answer. In a headless test run no component is on screen, so the answer is always "not inside", and hover paths never run. Separately, the editor's drawable buttons need to tell one interested party when the mouse leaves them, and where, in the coordinates of whoever owns the button. Tests must be able to place the pointer themselves and check both behaviours.

Pointer queries in the editor probably go straight to JUCE, asking the desktop for the mouse position or asking a component whether the mouse is over it. Under a headless test there is no peer and no real screen. The existing editor tests can snapshot layouts and compare them with the artwork, but nothing that depends on the pointer's location can be checked. Synthetic mouse events only partly help. They can drive a component's mouseExit handler with a chosen event, but code that asks where the pointer is outside an event handler still gets JUCE's answer.

So I am putting a small seam, EditorPointer, between the editor and those queries. It offers positionIn(component), isOver(component) and isReallyInside(component, point). By default it forwards to JUCE. A test can install a scoped FakePointer that claims the pointer sits at a given point inside a given component. positionIn then converts that point into any other component's coordinates, so a point of (5, 6) in a child placed at (10, 20) becomes (15, 26) in the parent. A covered flag stands for another component lying on top, and with it set isOver has to say no even though the position falls inside. When the fake goes out of scope, JUCE's real answer must come back. For a component on no screen that answer is that the point is never really inside. The test checks isReallyInside after the scope closes to confirm the fake was removed and did not leak into later tests. I would rather have this seam than mock JUCE itself or open real windows in CI. Any editor code that reads the pointer directly still needs a look, so it can be routed through the seam.

For the button, YDrawableButton gets an exitListener pointer, and its mouseExit calls buttonMouseExit on it. The position passed along is in the owner's coordinates, not the button's local ones. The owner can then place a popup or move focus without converting coordinates itself. With the button's bounds at (300, 10), a local exit at (31, 5) should reach the listener as (331, 15). The listener defaults to null, so an exit with no listener set must do nothing and must not crash.

The tests should check the coordinate translation between child and parent, the covered case, and the fallback to JUCE once the fake ends. For the button they should check that an exit before any listener is set is harmless, and that an exit afterwards reports the right button and the translated point.